The two caption controls, the plain text label (TQuboLabel) and the image-glyph label (TQuboCGLabel), each carry their own copy of the property get/set handling for source, text, alpha, line space, horizontal alignment, paused and the idle handler. The copies say the same thing, so any fix or new behaviour for these properties has to be made twice, and the two could quietly drift apart. I want that shared handling written once and used by both controls. Script-visible behaviour must not change, including the different way each control treats a new source.

Today TQuboLabel::GetPropValue and TQuboCGLabel::GetPropValue each have their own cases for PR_SOURCE, PR_TEXT, PR_ALPHA, PR_LINESPACE, PR_HALIGN, PR_PAUSED and PR_ONIDLE, reading source_, text_, alpha_, lineSpace_, hAlign_, paused_ and onIdle_. The setters mirror this. Text, alpha, line space and alignment go through SetText, SetAlpha, SetLineSpace and SetHAlign. Paused and the idle handler are plain assignments. Both classes use the same member names and setter names, which is what lets one shared version serve both. The only real difference is PR_SOURCE on set: the plain label just stores source_, while the image caption calls SetSource, which presumably loads the glyph sheet.

I'll add two helpers in the anonymous namespace. The getter takes a small struct of references to the caption fields and fills in the value. The setter is a template over the caption type, so it can call that caption's own SetText, SetAlpha, SetLineSpace and SetHAlign, and assign paused and the idle handler through the struct's mutable references. PR_SOURCE stays out of the setter on purpose. Each class keeps its own PR_SOURCE set case, with a comment on the helper saying the caller owns it. The getter can still report the source, because reading it is the same for both classes.

I'd rather use a free helper than a shared base class or mixin. The two classes already derive from TQuboControl, and TQuboLabel also has a transform (xf_) wired into its property chain. Adding a caption base would mean changing both class hierarchies and where the members live. That is a bigger change than removing duplicate switch cases. Passing the fields by reference needs no layout change. alpha, lineSpace and hAlign can be copied in as plain ints, since the setter never writes them directly; it goes through the class setters.

Order of precedence needs care. Each default branch will now try the caption helper first, and only then fall through. For TQuboLabel that means the transform's GetProp/SetProp and then TQuboControl. For TQuboCGLabel it goes straight to TQuboControl. The caption ids used to be explicit cases ahead of those fallbacks, so they still win over any transform or control handling of the same id. The class-specific cases stay as they are: font properties, repeat, onPlayEnd and autoScrap on the label; ORIGWIDTH/ORIGHEIGHT, mapText and glyph sizes on the image caption. ORIGWIDTH/ORIGHEIGHT stay read-only. The struct is built from members inside non-const member functions, so binding bool& and std::string& to paused_ and onIdle_ is fine. If either accessor were ever made const, that would stop compiling, and the break would be noticed right away rather than hidden. While I'm in this file I'll also wrap the long RotatedDrawBounds call in TQuboLabel::DrawBounds. That is purely cosmetic.

Nothing outside these two classes should need to change. Whether the headers still match the setter names the template expects only gets checked at compile time, so I'll build both classes together.

Tests should round-trip every shared property on both controls: text, alpha, line space, alignment, paused and onIdle. Each value should come back through GetPropValue unchanged, and setting one should still go through the class setter, so any side effect such as invalidation still happens. For PR_SOURCE, the plain label should only store the string. The image caption should still go through SetSource, so the sheet and ORIGWIDTH/ORIGHEIGHT reflect it. Ids that neither control handles must still reach the transform (on the label) and TQuboControl, and return false when nobody handles them.